On small filter windows, the lattice (integer-sum) path in filter_band runs slower than the plain SIMD kernel, even when every window qualifies for it. The integer sums should be used only when they are likely to win, with the tradeoff depending on window size and thread count. Output must stay bit-identical, and runs with lattice on and off must still match.

Right now filter_band sets up the integer-sum path (the marks and scratch buffers) whenever config.lattice is on, the path is simd, and the band is non-empty. Window size plays no part in that choice. The integer sums cost about the same at any window size, but they run on one thread. The kernel's cost grows with the window's area and is split across its threads. So for small windows the lattice path is a loss. I'll add a helper, integer_sums_pay(half_width, threads), that takes the side as 2*half_width+1 and asks for side² ≥ 300·max(1, threads). That works out to a window of 19 on one thread and 25 on two. I clamp half_width to 1<<20 so the square can't overflow, and I treat zero threads as one. I'm keeping the check in the same condition that allocates the buffers, so that a small window never sets up the marks or scratch at all.

Tests that meant to exercise the lattice path now need windows large enough to reach it. In the CLI cases and the LatticeSwitch test, window 9 or 7 becomes 25, with expected outputs recomputed at half-width 12. Probably the FilterBand test should cover a size below the cutoff (8) as well as 13, which makes the comment about 17 and up worth stating there.